Two gaps remain in how files on a removable medium are handled. Looking at a pipe or device on the medium still opens it. Opening a pipe lets a writer attach to it, and opening a device can act on the device. Only regular files should ever be opened; anything else should only be looked at. Also, on a medium mounted without permission to run programs, Windows programs are not refused. This covers SETUP.EXE by name and an "install" file that begins with "MZ". The desktop's Wine runs these without an execute bit, so they must be refused like any other program there.

Right now openBeneath walks the folders with O_PATH and then opens the last name with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, followed by fstat. That call opens whatever is there. A FIFO opens at once as a reader, so while we hold it, a writer's non-blocking open succeeds when it should fail with ENXIO. A device node gets a real open, which can itself act on the device. The Windows-program check next to OpenFailure has the same habit: it opens the path itself and only then asks fstat whether the file is regular. Checking after the open is too late, because the open is what acts. Using fstatat and then openat leaves a gap in which the name can be swapped.

So I want a single openRegularFile(folder, name). It takes an O_PATH | O_NOFOLLOW descriptor and fstats it. For anything that is not a regular file, it returns that look with its status. Regular files are reopened through /proc/self/fd, and the inode and device are compared so the opened file is the very one that was looked at. O_NOFOLLOW moves to the look flags. openBeneath and the MZ probe both go through this function, and the probe uses pread on the reopened descriptor. The name and magic tests move into shared helpers so the launch decision can use them too. Windows programs and desktop entries then become OpenRunnableFile, which a noexec medium refuses as ProgramOnNoexecMedium. The launch-target table probably needs its expectations updated to match.

The tests should pin two things. First, a FIFO on the medium comes back as an OpenedFile whose mode is S_ISFIFO, and a writer's O_WRONLY | O_NONBLOCK open then fails with ENXIO, which shows nobody is reading it. Second, on the noexec medium, SETUP.EXE (named in upper case) and "install" (caught by its MZ bytes, since its name gives nothing away) are refused alongside menu.desktop and readme.txt. I'll loop over the names and stream each name into the failure message so any miss is easy to read.